The trailing comments on the members of the `ConfiancaDoEmitente` struct sit one column further out than the formatter's standard spacing. They should line up the way the project's formatting tool would place them, so the file passes format checks and later edits don't produce spurious whitespace churn.

`ConfiancaDoEmitente` has three members, `caExtra`, `cache` and `buscar`, each followed by a trailing comment. Right now those comments start one space further right than the longest declaration needs. The usual formatter convention aligns trailing comments two spaces after the longest declaration in the block, which here is the `std::filesystem::path cache;` line. This is purely a whitespace problem. The declarations and the comment wording are fine and stay untouched.

I could hand-pick some other column, but it's better to match what the formatter itself produces. Otherwise the next automated run would just move the comments back. So I shift all three comments left by one column together and keep them aligned with one another. No other code depends on this spacing, and there's no behaviour to test. The only useful check is that running the formatter over the file afterwards leaves it unchanged.